When a document has no stored page setup, Print… first asks for one and then shows the print dialog. If that print then fails, for example because the destination is a full device, the user gets the error message but the document keeps the page setup chosen on the way. The document is not as it was before Print…, and a saved file shows it. A failed or throwing print should leave the document exactly as it was before the command, including any page setup asked for along the way. A print that succeeds should still keep the printed paper.

Today mFilePrint calls preparePrinter, then the print dialog, and only later creates a PrintedSetup. That object reads the stored setup as its "before" value, stores the printer's paper as the new setup, and puts the "before" value back in its destructor unless keep() was called. The test expects exactly one page setup dialog in every row, so Print… opens one when none was stored. So when none is stored, preparePrinter probably stores the setup chosen in that dialog. By the time PrintedSetup reads its "before", that setup is already in the document. A failed print then restores the setup from the middle of the command, not the one from before it.

The fix is to read the stored setup at the very start of mFilePrint, before preparePrinter runs, and give that value to the guard. Reading it earlier is not enough while the guard also writes the printer's paper in its constructor. The construction point would still decide how much of the command is covered. So I am splitting the two jobs. The guard, renamed SetupKeptIfPrinted, only restores a string it is handed. storeSetup is called by itself at the place where the paper is applied now. I create the guard right after the print dialog and the PrintingScope. Any failure or throw from that point on puts back the setup from before the command.

I considered creating the guard before preparePrinter instead. I decided against it. The early returns after a cancelled page setup or print dialog would then also restore, and that is a separate behaviour I am not changing here. The guard starts only once the print is actually going ahead. Both kept_ paths stay as they are: an empty print order calls keep() and returns, and a successful print job calls keep() at the end. The failure path reports through reportPrintFailure and returns without keep(), so the destructor restores.

The test needs a new column, setUpFirst. With it set, Page Setup… runs first and "before" must equal storedPage(400×300). Without it, "before" must be the literal "nil". That also makes the test show what an empty stored setup looks like when read through a saved file. New rows cover a full device and a writable file with no setup stored first, next to the existing rows, which now pass true. Every row checks pageSetupDialogs is 1, so the test proves the Print-driven dialog really ran.

On success the test compares savedPageSetup with the 200×100 paper. On failure it compares savedPageSetup with "before". I am dropping the direct reads of DokumentParametrar.utskriftsInstallning, because the saved file is what the user sees, and in the "nil" rows the old fixed 400×300 expectation would be wrong anyway. The rows should still check that the document is unchanged, that the title is unchanged, and that there is exactly one message naming the destination and giving a reason.